When a sync finds that a local edit lost to the service's version, the losing text is meant to survive as a conflict copy. Today the copy is only requested: the note is overwritten with the service's version, or a sent edit is marked acknowledged, whether or not the copy was actually written. If the local store refuses that write, for example on a full disk, the losing text is gone for good. The losing text must stay where it is until its copy is really stored, so that a later sync can try again and nothing the user wrote is lost.

Right now `keepConflictCopy` hands the copy to `m_host.keepNote(map)` and returns without knowing whether the write worked. `compareItem` then carries on straight away. When the service's version wins, it calls `markDeletedFromServer`, or it builds the service's map and calls `store.writeServiceVersion` with `sync_state` 0. In `handle`, a save answer that reports a replaced version calls `acknowledgeNote` right after asking for the copy. The store works through asynchronous requests, so both steps are queued behind a write that may still fail. If it fails, the local text has already been replaced, or the edit is no longer pending. Nothing ever brings the copy up again.

The fix is to make the step that lets the text go depend on the copy being stored. I could try to retry the copy, or write the copy and the overwrite together in one store call. But the store has no such combined operation in this code, and a retry loop inside the engine would need its own state. A simpler route follows from how the sync already works. If the note stays pending and keeps its text, the next comparison or the next resend produces the same copy again, because the copy's identity comes from the lost version. So it is enough to hold the follow-up step until the write is confirmed.

For that, `keepNote` has to return the id of its request. `keepConflictCopy` takes a `std::function` and keeps it in a hash keyed by that id. A new `noteKept(strRequest)` runs and drops the waiting step, and `CNoteMgt::onNoteSaved` calls it. It runs before the "kept" check, so a copy that was already there also counts as stored. `handleError` drops the waiting step for a failed copy write, logs a warning and returns false, probably so the failure is still reported like any other failed write. If the copy text is empty, the step runs at once. If `keepNote` returns an empty id, the step never runs. `CRequestResult` needs a `strRequest` field, filled in `onDataReceived`. `reset` clears the hash: a copy still being written gets stored anyway, and its follow-up happens again at the next comparison.

In `compareItem`, the whole losing branch becomes a helper, `takeServiceVersion`, and the server-deleted case moves into it as well. That way a deletion from the service also waits for the copy. The helper takes the service's map by value, and the lambda captures both maps by value, because the step may run long after `compareItem` has returned `nOrder`. The code that records the service id is shared by the lambda and the helper, so it becomes `recordServiceId`. In `handle`, `acknowledgeNote` becomes the follow-up step when there is a conflict copy, and it is called directly otherwise.

One edge case matters here. While a copy is waiting, `compareItem` returns as if the comparison were done, and the local note stays pending with its old text. A second pass before the write answers would ask for the same copy again under a new request id. Both follow-ups could then run, but taking the service version twice or acknowledging twice should do no harm. When the copy fails, the pending edit is sent again later, and the service's answer describes the same replaced version, so the copy is tried again.

Tests should pin down both paths. A test helper can make a computer's store refuse inserts into `note` with a trigger, and the scenario script can switch that on and off. First path: A's edit replaces B's newer text while copies fail. A's edit must stay pending, and once copies work again B's text must end up as a copy, with two notes on each side. Second path: A loses the comparison while copies fail. A's text must stay in place until a later sync stores it as a copy, and the note must end up with B's text.